The AVR bootloader answers the ready character with "V", its version and " crc". Whenever it listens outside a record, it also answers a host's question for the CRC-32 of a memory range. The host tools do not depend on this question, but it makes the bootloader bigger and its listening loops harder to follow. Drop the feature everywhere: the bootloader should answer only the download, and the ready answer should be "V" and the version alone. The short pause before the application starts should stay, so the application's first output does not run into the end answer.

Today the bootloader checks every byte for `BOOT_QUESTION[0]` in three places outside records. In `wait_for_start` it checks before hearing the byte. In `receive_download` it checks between records. In `start_application` it checks during a linger loop of `BOOT_LINGER_MS` one-millisecond `uart_get` calls, and every question answered there resets the counter to zero. `start_download` sends `BOOT_READY "V" BOOT_VERSION BOOT_QUESTIONS`, so hosts see " crc" after the version. All of this goes through `question_answer()` from question.h. The header comment at the top of the file also describes the ready answer with " crc" and lists when questions may be asked.

I am removing the question entirely rather than keeping it behind a build option. The simulator's question support, its command-line option and the host test that exercise it are going away as well, so nothing would keep an optional path tested. The ready answer becomes `BOOT_READY "V" BOOT_VERSION`, and `BOOT_QUESTIONS` and `BOOT_QUESTION` leave the protocol header. A host reads the version as the number after "V" and stops at a blank, so hosts that handled " crc" still read the shorter answer correctly.

Without questions, the linger loop in `start_application` reads bytes only to throw them away. I am replacing it with a fixed `_delay_ms(250)`, which means adding util/delay.h. That relies on F_CPU being defined for the build, which is probably already the case but still needs a check. The comment on the start keeps only the reason that matters now: the host is still reading the end answer. One behaviour changes here. A host can no longer stretch the wait by asking questions, because the pause is now exactly 250 ms.

Edge cases: an "=" byte is no longer special. In `wait_for_start` it goes to `hear()` like any other byte. In `receive_download` it falls through to the EEPROM-write check and the rest of the existing handling. I still need to check that "=" is not part of any start sequence, so it cannot match anything unexpectedly. `hex_digit` was exported from the hex record module, probably only for the question parser. Once question.h is gone it can become static and leave hex_record.h. The question source files themselves should be removed from the build.

On the simulator side I am removing `answersCrcQuestion`, the `--question` option, and the `staleByte` fault with its `--stale-byte` option. The `pageSize` comment then mentions only the page write time. `SimulatedTarget` loses `takeQuestionByte` and `answerQuestion`, and `storeData` loses what it needed for the stale byte. The host test `targetAnnouncingTheCrcQuestion` goes too, along with its JSON includes if nothing else uses them. The remaining tests should still show that the ready answer is "V" and the version with nothing after it, that a combined EEPROM and flash download succeeds with version 1.3 reported, and that both images arrive intact.